The scrolling hyperlink caption has hard, jagged glyph edges. Text is drawn anti-aliased into an image with an alpha channel, but when the caption is put on screen, every pixel is either the text colour or fully see-through. The partly transparent fringe pixels are drawn opaque against whatever the intermediate colour was, so edges look rough or show a coloured halo over the parent's background. The caption should keep its anti-aliasing, with edge pixels blending smoothly into the parent behind it, both for normal rendering and for highlighted parts of the text.

Right now RenderImage builds m_canvas with TransparentImage, paints the texts into it, then runs KeyTheTransparent. That pass finds every pixel whose alpha equals kTransparent and sets its RGB to res::KeyColour(). DrawImage then calls CBitmapEx::DrawTransparent twice, once at -offset and once at period - offset, passing the key colour. So what reaches the screen is decided by colour matching. A fully transparent pixel matches the key and is skipped. A half-covered glyph edge does not match, and it is probably copied as an opaque pixel, so the alpha channel built during painting is lost and no blending happens. Highlight does the same thing for each repainted area before pasting it back into m_canvas.

The image already has real per-pixel alpha, so the simplest fix is to draw with it. wxDC::DrawBitmap with useMask set to true honours a bitmap's alpha. I plan to replace both DrawTransparent calls with dc.DrawBitmap(*m_image, x, top, true), which also makes the size lookup unnecessary. KeyTheTransparent then does no useful work. Rewriting the RGB of pixels that are fully transparent has no visible effect once alpha is respected, so I can delete it and its two call sites. I also need to check that wxBitmap(m_canvas) keeps the alpha, that CBitmapEx derives from wxBitmap so *m_image can be passed to DrawBitmap, and whether res::KeyColour is still used anywhere else in the project.

For tests: the two positions, -offset and period - offset, must stay the same so the loop keeps scrolling. A pixel that was fully transparent should show the parent unchanged. An edge pixel should come out as a blend of text and background, not as a solid colour. Highlighted areas pasted into m_canvas must keep their alpha too.